The audio and USB platform interfaces are named `AudioObjects` and `USBRegistry`. These names read like the concrete things rather than the abstract sources that real, simulated and fake backends all provide. Rename them so the names say they are sources the trigger monitor and catalogs read from, and update every user so the build stays consistent.

`SimulatedAudioObjects` derives from the abstract `AudioObjects` base. `FakeAudioObjects` does too. `AudioOutputCatalog`, `TriggerSources` and its native and fake implementations pass that base around by reference. `USBRegistry` is used the same way by `FakeUSBRegistry` and `USBDeviceCatalog`. Because the base names match the concrete Apple concepts, "objects" here could mean the interface or one implementation. I am renaming the bases to `AudioObjectSource` and `USBDeviceSource`, with headers to match. The implementations keep their names (`SimulatedAudioObjects`, `FakeAudioObjects`, `FakeUSBRegistry`), and so do the `audioObjects()` and `usbRegistry()` accessors on `TriggerSources`, so call sites outside the type spelling stay put.

In this header the only edits are the include and the base class. Elsewhere the work is the forward declarations in the `TriggerSources` header, the override return types, the catalog signatures, and qualified uses such as `AudioObjectSource::badObjectStatus` in the simulated-audio tests. Any remaining includes of the old header paths still need a search. Behavior does not change, so compiling and the existing tests passing is the check.